In Arabic and Persian locales no fraction can be typed into a value field, because their decimal sign, U+066B, is refused as a keystroke. The fields should accept the current locale's own decimal sign along with the keys they take today, so that every user can enter fractional values.

Right now KeyFilter lets through only digits, "-", ",", "." and backspace. The check is a static passes() backed by a free allowedText() helper, and it knows nothing about the locale. Conversion reads values with the window's QLocale, but in ar_EG or fa_IR the locale's decimal point is U+066B, and the filter drops that character before it reaches the field. The fix is to give the filter the locale in its constructor and store locale.decimalPoint() as a QString member. allowedText() becomes a const member that also accepts any character contained in that string. Because of that, passes() can no longer be static. PairWindow has to pass context_.locale when it creates the filter. I keep the fixed character set as it is, so "." and "," keep working everywhere.

Tests should show that ar_EG and fa_IR accept U+066B and convert correctly, for example 1٫5 in Weight2 and 2٫5 in Length5. They should also show that en_US still refuses U+066B. While testing decimal-comma locales I also want "0." from the "00" rule to read as zero. That belongs in readValue, not in the filter.